The X test programs photo_view_x_test and x_server_test each carry the same main function: start Xvfb with openbox, pick the Qt platform, fail if the server won't come up, run the tests. Keeping these copies in step is error-prone, so each program should state this once, shared.

Today each X test program has its own main. It initializes googletest and calls x_session::start() unless tests are only being listed. If the server did not start and nothing in x_session::missing explains why, it prints "<program>: Xvfb with openbox did not start" and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb under X or offscreen otherwise, so the tests skip there, builds a QApplication and runs all tests. Only the program name differs between the copies. The natural home is the x_session header the tests already include, as an inline function next to start() and status_of that takes argc, argv and the name. The header then needs QApplication and gtest.

The order must stay the same. InitGoogleTest has to parse the flags first so list_tests is known. setenv has to come before QApplication is constructed. The QApplication must outlive RUN_ALL_TESTS, which holds as long as it is a local in the same function. Listing must still never start the server. Each main shrinks to one call. The message must keep its program-name prefix so a failure still shows which binary it came from. A test should check that the listing and off-screen paths still exit as before.